When the quantum packet is plotted in grafica_nit, the scattering-state table and the packet's coefficients are never rebuilt for the particle in question. Today the run only warns that this step is pending. The output files therefore show whatever another slot left behind, not the particle's present potential profile. The plotted table and coefficients should always match particle p.

Today, when flag_quantic is 1 and a packet exists, grafica_nit only calls avis_pendent. It then writes WGAUSK and the other files from the es arrays as they stand. Those arrays hold whatever calculo_tabla_phy and evolucion_gausiana_k last built, which may be for a different slot or a different potential. The projection routines now exist and are reachable through quantum/superposicio.hpp, the same header the photon-kick path uses for refresca_phy. So I can drop the pending notice and the pendent.hpp include. Inside the `if (paquet)` branch I call calculo_tabla_phy(p) and then evolucion_gausiana_k(p, q) before any file is opened.

I rebuild only when paquet is set, because without a packet there are no coefficients to project. The amb_gausk check on the allocated arrays stays as it is. grafica_nit is now called through operacions() from the first flight, so a test there should check two things. The rebuild happens for slot p and not for a stale slot. The WGAUSK contents reflect p's present profile.